The payload clone tests each repeat the same inline checks, and they disagree. Some confirm that the clone keeps its class and cost but never check that it is a separate object. Others check that it is separate but never check cost. Every payload clone should be held to one full standard.

In ShapePayloadClonesKeepTheirClassAndFields, the loop over Box, Blocks, Letters, Ellipse, Image and a default draw-text payload calls Clone. For each one it asserts the result is valid, compares typeid and compares GetCost. It never checks that the copy is a different object, so a Clone that returned the original would still pass. The loop in ClonesAreIndependentCopiesOfTheirClass has the opposite gap: it checks identity but not cost. The cause is that each test repeats its own inline copy of the checks. I want one inline helper in the shared test header, next to ToStd, that checks validity, same dynamic class, a different address and equal cost. Both loops will call it, and the header needs typeinfo.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For this loop that is fine. The checks on individual fields for BoxCopy that follow the loop stay as they are.